After the address table evicts an entry, newly tracked addresses are counted strictly. Such an address is refused as soon as one logon attempt is in flight, even though it has never failed. Several clients behind one address, such as an office's, then cannot log on at the same time. Strict entries should still start back-off at their first failure, but simultaneous attempts that have not failed should be allowed up to the normal limit.

Today Refuses treats an entry as busy when it has no back-off and failures plus inFlight reach FailureLimit(e). Judging by the comment on the strict field and the old test, FailureLimit probably returns one for a strict entry, so a single attempt in flight already blocks a second one. That refuses addresses that have not failed, which goes against the stated aim of never holding back such an address. I'll compare the in-flight sum against kBackoffFailureLimit directly. FailureLimit stays as it is for failures, so a strict entry's first failure still starts its back-off. The trade-off is that an attacker who sends attempts together gets several guesses at once. Each failure among them doubles the back-off, which limits the gain.

I'll update the header comment to describe this and tweak the wording on strict. The unit test should start two attempts at once from a strict address and accept both. After the first failure the address should be refused, and after the second the refusal should last twice kBackoffFirstMs. The integration test's check of the backed-off address probably needs to move to just after that address is put in back-off, before the newcomers log on, so its back-off has not expired or been replaced first.